Marked corpus files are only checked by reading them back with our own reader. Nothing checks that another word processor reads them the same way. Some marks land inside content controls or fields, and other readers may split those regions, drop text or misplace comments there. We want a corpus-wide check that runs the real processing over each valid file with a small dictionary of common words. LibreOffice should then read every marked file with the original's body text, each mark as its own comment carrying its alternatives, and the original comments unchanged. The check should skip when there is no corpus or no LibreOffice.

Today the corpus test `MarcarYDesmarcarDevuelveElDocumento` marks a file, saves it and reopens it with `DocumentoDocx::Abrir`. It expects the comment count to be the original comments plus every mark. That only proves our own reader agrees with our own writer. The writer is changing so that new comments with no safe place for their reference run are dropped, both from the saved file and, via `RemoveComment`, from the in-memory document. `DocumentoDocx::NoAnclados()` reports how many. So the old count is now wrong. The expected count becomes the original comments plus `marcas` minus `documento.NoAnclados()`. I also want to pin that the reopened file and `memoria.CommentList()` hold the same number, since the whole point of the removal is that the document shows what the file holds. I compare as `size_t` and drop the `int32_t` casts, casting only `marcas`.

The real concern is other readers. For that I add a test that goes through the actual processing path rather than hand-placed comments. `MarcarConPalabrasComunes` opens the docx and wraps it in a `MemoryApplication`. It builds a `GestionBD` whose entries each have two substitutes, registers the document in `Documentos`, and runs `frmProcesar` modally through `ServiciosGuionizados`. Then it saves and counts the comments whose initials are `kIniciales`. The word list avoids the very commonest words on purpose. LibreOffice lays out every comment, and a file with thousands of them takes minutes. I mix in a few Spanish words so the `es` files get marks too.

Converting file by file would start soffice many times. So I collect the originals and the marked files and convert them all in one `ConvertirAOdt` call with a dedicated profile folder. Both go into the temp folder, named with the sanitized test name. That sanitizing is the same lambda both `INSTANTIATE_TEST_SUITE_P` calls already carry, so I lift it into `NombrePrueba` and reuse it. Files with zero marks are saved back as they were read, so there is nothing to compare and I skip them. To keep the test from passing emptily, I expect at least three quarters of the files to get marks.

For each marked file the comparison is as follows. The ODT body text of the marked file must equal the original's. Every annotation authored by `kAutor` must read "alternativa uno\nalternativa dos". Their count must equal the marks we counted, which after the writer change already excludes the unanchored ones. The remaining annotations must match the original's as a multiset. Comments starting at the same place can come out in a different order, so I sort both by author and text before comparing.

Edge cases are the reason for the writer work. The walker now treats `fldSimple` and in-paragraph `sdt` as enclosed stretches. The editor moves a reference run past the last-closing enclosure, or to the start of a later paragraph that is not the first of a content control. It gives up when there is no such place. The internal check in the writer accordingly relaxes from `referencia != fin` to `referencia < fin`, since the reference may now sit after the range end. This test is what shows those placements survive in LibreOffice: body text unsplit and every comment present.

Both tests skip cleanly. The new one skips when the corpus directory is missing or `HayLibreOffice` is false, so CI without soffice stays green. The extra includes cover the dictionary, scan, memory application and the scripted services helper. I use `SCOPED_TRACE(nombre)` so failures name the file.